The table-five recomputations jsb5 and jsb52 report failure only as a bare false. Callers that now propagate errors, such as loading a table file or generating table five, cannot tell why the computation failed or pass a useful reason up to the user. A failed query in these functions should surface the database's own failure. The functions should also fit into the surrounding transaction-based flows, so that a table that cannot be computed makes the whole operation fail instead of being quietly ignored.

Right now jsb5 and jsb52 return bool. jsb5 gives false when the initial select over the project's table-five lines is not active. Otherwise it returns the result of committing its transaction. jsb52 gives false when its SUBSORT=1 query is inactive or has no row. It also gives false if the commit fails. After that it updates doc.hjz with whichever of the imported foreign and yuan totals are not null and returns true. Other functions around them, like sjfyb, jsb1, jsb2, tx.commit() and the table generators, already speak Result<void> and get unwrapped with TELVANTA_TRY. So a bool from these two stands out. loadTableFile wants to wrap jsb5 in TELVANTA_TRY inside its own transaction so that a failed computation leaves the project's rows as they were.

I'll switch both signatures to Result<void>. On an inactive query I return store::Database::lastFailure(), matching how the other converted functions report read failures. jsb5 can keep returning tx.commit() directly, since that is already a Result. In jsb52 I replace the commit check with TELVANTA_TRY, so hjz is still only updated after a successful commit. The final true becomes {}.

There is an edge case in jsb52. When the query succeeds but returns no row, it also returns lastFailure(), though there may be no real database error behind it. That behaviour deserves a look. The header declarations must change too, and every caller that tests the bool needs checking.

A test should cover three things. A failing query in jsb5 should yield an error. A load of a table file whose table-five recompute fails should leave the existing B5 rows untouched. A successful run of jsb52 should still set the ImportedOther slots.